Every keystroke currently throws away the structure tree's value lookup. This happens even when the edit moves no stored line, so the lookup gets rebuilt far more often than needed. The lookup should stay valid until the node integers have really been shifted, because rebuilding it on every key costs time while typing.

Right now nodeData() hands out a mutable span over m_data and clears m_leastFromValid as a side effect. The window's storedPlaces() calls it every time the place tracker gathers lists, probably on each edit, so the lookup by value is marked stale whether or not any integer changes. Handing out the span is not the same as writing through it. I'll make nodeData() a plain accessor and add a separate call that the caller makes only when the integers really moved.

The tracker's callback needs to tell the window which lists changed. placesMoved then takes a set of moved flags indexed in storedPlaces() order. It invalidates the tree only when the TreeNodes list moved, and refreshes the find results only when the find lists moved. A test should pin two things. An edit that shifts no tree line must keep the lookup intact. An insertion above a node must leave lookups by the shifted value correct.